Loading the computer list, and saving it back, have gaps in how they handle unusual settings files. A load should read each numbered computer entry from the first section of that name. Sections can come in any order and names and keys are matched without regard to case. A header with no keys must not count as a stored entry: a pile of empty headers should not make the load read far past where real entries end, while real entries beyond them must still load. A save must never produce a file so large that the next load would refuse it. It should fail with a clear message and leave the existing file untouched.

The INI reader builds its line model lazily from whatever `FStore.Read` returns. A read past `MaxSettingsFileBytes` already throws `EIniFileTooLarge` with a "は大きすぎます (64 MiB まで)" message. The write side has no matching check that I can rely on, so a save that adds one computer to a file already at the limit probably writes a file the next load rejects. The user would then lose access to their own list. The load loop is bounded too: it uses `ComputerCount`, clamped by a bound that starts at `MinLoadBound` and grows with the entries actually present. What counts as "present" needs pinning, because a section with no keys should not count.

For the bound, the rule I want is that only a section holding at least one key counts as a stored entry. A file with `ComputerCount=INT_MAX`, one named entry, and thousands of bare `[ComputerInfoN]` headers past `MinLoadBound` should yield exactly `MinLoadBound` rows. The first row is named and the rest are empty. If one header far out, at `MinLoadBound + 2000`, carries a `MacAddress`, the load must reach it, and every row in between comes back empty. Counting headers alone would be simpler, but then cheap padding could stretch the loop without limit. Counting only sections with keys follows the meaning of "stored".

First-wins resolution also needs to be stated. If a name appears twice, differing only in case (`[ComputerInfo1]` then `[computerinfo1]`), the first section supplies the values and the later one is ignored, even when the first is bare. Within a section, the first occurrence of a key wins. Keys match case-insensitively and surrounding whitespace is trimmed, so `computername = a ` gives `a`. Sections out of numeric order still map to the right rows. I'll express all of this as one table-driven suite over the section text that follows a fixed `[Settings]` header.

For the save, checking the size after writing a temporary file is the wrong place, because the failure must leave no stray files and must not change the original. The serialized size has to be compared against `MaxSettingsFileBytes` before anything touches disk. Failure throws `EIniFileException` with the path followed by " に書き込めません (64 MiB を超えます)". The boundary matters: a file of exactly the maximum size is readable, so a save producing exactly that size must still succeed. The check is "greater than", not "at least". The reader restructuring, with a store interface injected into `TIniFile` and a line model built lazily, probably lets the save path measure the output without reparsing. I still need to confirm how the save computes its output size.

For the tests, the oversize case builds a file of exactly `MaxSettingsFileBytes` bytes: a `[Settings]` header, `ComputerCount=0`, and one long comment line ending in a newline. It loads that file to get a stamp, adds a computer, and expects the save to throw with the exact message and class name. Afterwards the file must be byte-identical and the directory must hold only `pellmora.INI`. Saving an empty list over the same file must then succeed and keep the size unchanged, which pins the exact boundary.

The table cases need helpers that build bare header runs and expected row vectors of `"|"`, with the first row named. The large cases use `INT_MAX` as the count, so that only the bound limits the load. That makes the bound, not the declared count, the thing under test.